The small private helpers that read and write curve values by 1-based index carry English names (At, Value, Set, Record). Everything around them is named in German: Extreme_Suchen, Linker_Rand_Suchen, Dichtegerade_Anpassen, Maxima_Suchen, Punkte, and so on. Reading these routines means switching languages mid-expression, and the same idea of "value at grid point i" goes by different names in different modules. The helpers should follow the project's German naming, with one shared name for the indexed-value accessor wherever it appears. The rename must not change behaviour.

In this file, At is a one-line helper in the anonymous namespace. It takes a span and a 1-based index. It returns values[i - 1] when i is between 1 and the span size, and 0.0f otherwise. Extreme_Suchen, Linker_Rand_Suchen, Dichtegerade_Anpassen, Ilinskii_Suchen and Maxima_Suchen all read curve points through it. Some of those reads can run past the end: Dichtegerade_Anpassen reads r up to d.Bis. The zero fallback matters there. Nothing is broken. The name simply clashes with the German surroundings.

I am renaming it to Wert. That is the natural German word for the "value at index" idea, and it is the name I am also giving the matching accessors in clsIK (formerly At) and clsFMK (formerly Value). One name for one idea across the modules is the point. A more descriptive compound name would drift from that. Other helpers get the same treatment: the free Record function becomes Protokoll, and Set becomes Setzen. The member call gCommon->Record inside the new Protokoll is a different function, and I leave it alone.

The shared name does not mean shared behaviour. Here, and in clsFMK::Wert, an out-of-range index yields 0. In clsIK::Wert it calls rt::Raise(rt::errSubscript), and there is also a non-const overload that returns a reference. I am not unifying those semantics. That would change results in Y_RTR and Gewichtet, which the task forbids. Because this file's Wert lives in an anonymous namespace and the others are static class members, the names cannot collide at link time or in overload resolution. Every call site in this file has to switch at once, since leaving a stray At would fail to compile. The header declarations for clsIK and clsFMK have to change together with their definitions. I should probably also search the rest of the project for remaining callers of the old member names.

A test should confirm the rename changes nothing. For a fixed curve, Extreme_Suchen should give the same minimum and maximum as before. Maxima_Suchen should give the same peak indices, Linker_Rand_Suchen the same edge, and Ilinskii_Suchen the same index or 0. Dichtegerade_Anpassen should give the same Anstieg and Verhaeltnis. One case should put a read past the span's end, to check that it still contributes 0. On the clsIK side, the test should check that an out-of-range index still raises the subscript error rather than returning 0.